Japanese PDFs that use a predefined Shift-JIS encoding CMap such as 90ms-RKSJ-H over a non-embedded CID font come out with the wrong widths. The raw character code is treated as the CID, so width lookups in /W miss, and glyph selection can go wrong too. A code like 0x82A0 should resolve to the Adobe-Japan1 CID it stands for (843) and pick up that CID's width. It should still map to Unicode U+3042 so the installed substitute font draws the right character. Without this, such text is misspaced.

Today TPDFFontCollectionData::CodeToCID asks EncodingCMap when the font carries an embedded CMap stream, and otherwise returns the code unchanged. That fallback is right for Identity-H, where code and CID agree. For a named predefined CMap like 90ms-RKSJ-H it is wrong: a two-byte Shift-JIS code such as 0x82A0 is passed on as CID 0x82A0, so CIDWidth looks up a CID that /W does not list and the glyph gets the default width.

The fix belongs in that fallback. When EncodingCMapName is 90ms-RKSJ-H or the proportional variant 90msp-RKSJ-H, I load the bundled predefined map through LoadPredefinedCMap and return map->GetCode(0, code). I key it off the name rather than trying to turn the name into an EncodingCMap object. The stream-based path stays exactly as it is, and Identity and any other name still return the code. If the predefined map fails to load, the code also falls through to returning itself. That keeps today's behaviour instead of producing CID 0. I am only adding these two Shift-JIS names for now. Other predefined CMaps can join the same selection later.

Other parts of the pipeline must agree. SplitCharCodes has to treat 0x82 as a lead byte so "A\x82\xA0" becomes 0x41 and 0x82A0. CodeToUnicode has to give U+3042 for 0x82A0. CharacterCollection should read Adobe-Japan1-4 from the descendant's CIDSystemInfo. GlyphKey for a non-embedded font should ask the installed font by the Unicode character, CID:12354 (U+3042), not by CID 843. I still need to check each of these against the current code. Some probably already work through the Unicode path, and others may need changes outside CodeToCID.

The test adds a Type0 font, object 16, named Gothic with /Encoding /90ms-RKSJ-H. Its CIDFontType2 descendant is not embedded and has /W [ 843 [ 900 ] ]. The test selects it and asserts the collection name, the split codes, the Unicode mapping, CID 843, width 900, and the glyph key. Since the fixture now has one more font, the final record count in that test goes from 6 to 7.